When a host automates a parameter, the plugin window repaints the whole frame on every idle tick. Each change marks the preset menu dirty, so the idle handler rebuilds the menu and redraws the entire window. It does this even when the menu's entries and selection are already correct. Under steady automation that means constant full-window repaints, which waste CPU and can flicker. Idle catch-up should redraw only what actually changed: the menu once its title gains the "*", then just the moved control. Explicit commands such as Store should still show the bank anew over the whole window.

Today refreshPresetMenu clears presetMenuDirty and always does the same work. It calls removeAllEntry, re-adds every program name with a "*" when the program is modified, sets the normalized value to select the current program, updates the revert, store and paste buttons, and finally calls redrawFrame. onIdle calls it whenever presetMenuDirty is set. The host's automation sets that flag on every parameter change, so each idle after automation rebuilds the menu and invalidates the whole frame, even though the menu usually shows exactly what it showed before.

I want two behaviours from one body of code. I'll move the body into a private showBank(bool wholeFrame) and keep refreshPresetMenu as the full path by having it call showBank(true). The command handlers keep their current behaviour without being touched. onIdle calls showBank(false). In the partial path I first build the list of titles. I compare them with the menu's existing entries, checking the count through getNbEntries and each title through getEntry(i)->getTitle(). I rebuild the menu only if they differ. I also set the selection only if the menu was rebuilt or getCurrentIndex differs from currentProgram, because re-setting the value would invalidate the menu again. The button enable calls still run each time, and I'm assuming enable only invalidates when the state flips, which I should confirm. redrawFrame happens only when wholeFrame is true.

One alternative is to drop redrawFrame from refreshPresetMenu entirely. That would break the explicit commands, which reasonably expect a full repaint. Another is to diff inside the command paths too, but that adds risk for no gain. Edge cases: an empty bank, or no current program, must still select nothing, and the existing c >= 0 && c < n guard stays. A changed number of programs makes the comparison fail early, before any entry is indexed out of range. The entry titles are compared after utf8Of conversion, so the strings match what the menu actually holds. The header needs a declaration for showBank and <vector> must be included.

A test should set a parameter and idle, then check that the menu reads "Default*" and the last paint area is not the whole window. A second change followed by an idle should paint only the moved knob's rectangle. Pressing Store and idling should paint the whole frame again.